When a directory exists with the same name as a requested data file, the loader treats it as a loose file and never falls back to the pack, so the caller gets empty or meaningless data. Only a regular file should count as a loose file; anything else should defer to the pack.

Today readWholeFile opens the name with fopen, measures it with fseek and ftell, and reads it with fread. fopen on a directory can succeed, so the function returns true and the caller takes it as a loose-file hit. The pack entry is then never consulted. There is also an oddity for empty files: when the size is not positive the buffer is never resized, so whatever data held before is left in place. I want to open with O_RDONLY | O_CLOEXEC, fstat the same descriptor, and reject anything that is not S_ISREG. A stat on the name before opening would leave a window in which the path can change between the check and the read, while fstat checks exactly what I am about to read. After the check I size the buffer from st_size and read through the existing readAt helper. Empty files now come back as a cleared buffer.

I still need to confirm that the fcntl, stat and unistd headers are included. I also need to check that readAt returns a count of bytes read that can never be negative, since I shrink the buffer to that count. A test should create a directory "fx" alongside a pack entry "fx" and expect readDataFile to report readFromPack with the pack's content. It should also read "." and expect readFromPack with an empty buffer, as the accompanying test does.